The helper that finds a signer's time-stamp token both picks the attribute (the GM one for SM3, id-aa-timeStampToken otherwise) and fetches it. Code that must write or otherwise handle that attribute cannot reuse the choice, so the SM3 rule would have to be copied.

Today ts_token_of_signer works out the attribute NID from pkcs7_first_digest_is_sm3. It uses gm_object_nid(GM_ATTR_TIME_STAMP) for SM3 and NID_id_smime_aa_timeStampToken for everything else. It then returns PKCS7_get_attribute(si, nid) as a borrowed ASN1_TYPE. The only reusable part is the NID decision, and it is locked inside a read. Anything that adds or checks that attribute would have to repeat the rule and could drift from it.

I'll reduce the helper to returning the NID, keyed only on the PKCS7, since the signer info was needed only for the lookup. I could keep a lookup wrapper next to it, but that would just be PKCS7_get_attribute in disguise, so callers can call that directly. Two callers need updating: parse_signer_facts and trustedTimeOf. Other uses probably exist and need checking. A test should pin down that an SM3 signature yields the GM NID and any other digest yields the standard one. It should also confirm that timestamps still parse for both kinds of signature.